The all-latitudes run ("toutes latitudes") can only produce latitude.txt as text lines today. It cannot go into a workbook like the other tables. The latitude computation needs to be usable as a real table, with the same rows and times, so it can be written to the latitude workbook. The text file must keep its current content.

Today LatitudeTableLines computes every opinion and latitude and builds strings directly. It writes a title line per opinion, a column line, then one line per latitude from 0°0N upward in 15-minute steps. Each line holds four dates of seven full times, or "::" when the sun does not rise or set. The computation and the text format are tangled together, so a workbook writer cannot reuse the numbers. I'll split it. One function builds a TimeTable of kind AllLatitudes: group is the opinion, label is the latitude, seconds are on, and there are 28 captions like "Aube 20/03". Missing times become none rather than text. The text function then formats that table.

I'm keeping the old (ctx, longitudeText) overload so existing callers still get lines. It probably just builds the table and formats it. The builder works on a copy of the context, so ctx stays untouched. Choosing the workbook now goes through the table kind instead of an allLatitudes flag, so those tests move to kind. They should check that the lines are still the same, including the "::" cells and the trailing blank line. They should also check that graphs are refused for this kind.